The registration form (TfrmIpHa) keeps its working state public: the work date, the pending sheet number, the lock flag, the denied list, the producing place and the rest. Any code can read or overwrite these fields, even though only the form's own commands should. The state should become private so the form's internals are encapsulated, while the window tests can still inspect it and set it up.

Today the form's header declares FWorkDate, FPendingSheetNo, FLocked, FDeniedList, FProdPlace and the other state fields in its public section, under a comment saying they are shared by the form's commands. The tests use that directly. They assign form->FPendingSheetNo before pressing F2 or calling cmdSearchClick, set form->FLocked = true to check the status hint, and read FWorkDate, FDeniedList and FLocked in assertions. Moving the fields into the private section breaks all of those uses. Public getters and setters would be the obvious fix, but they would bring the same exposure back for code that has no business touching this state.

So I make one test-side struct, TfrmIpHaProbe, a friend of the form. It lives in a test header with static accessors: workDate, deniedList, locked, setLocked, prodPlace, pendingSheetNo and handOverSheet. Every test file that touches the state includes it and goes through it: the registration form tests, the main-job tests and the form-operations tests. The production code should still compile, because the form's own commands keep private access to the fields. The tests themselves pin the behaviour down. Each assertion has to give the same result through the probe as it gave on direct field access.